The joinery dialog's user-facing strings (its caption, its step name, and its messages for when no part is selected or the selection is not a cabinet) are missing from the collected set of translatable texts. They should be gathered like the other dialogs' strings, so translators see them and the dialog can be localized.

Gather builds a vector of const char* texts that start with the options editor's strings, and Add pulls in arrays of other texts. It appears to be the single list of UI strings handed to translation. The joinery editor defines its texts in a joinery_text namespace (kCaption, kStepName, kNoPart, kNotACabinet), but nothing here references them. They are probably absent from the catalogue, and the dialog would then show untranslated English.

The fix is to include session/joinery_editor.h and list those four constants at the head of the initializer, under their own comment, following the pattern the options editor uses. That is simpler than teaching the joinery code to register its own strings. If joinery_text later gains an array of texts, it should go through Add instead. I still need to check that the header exposes these names without pulling in heavy dependencies. A test should confirm that Gather's output contains each joinery string.